The header for the hash table under the containers' string-keyed sets and tables has undocumented members. The file carries no file-level description. Several virtual hooks of coHash have no comment: the entry assignment and the hash. The protected data members of coHash are bare, and so are basecoSet's count() and its protected constructor. Generated API docs show these as blank entries, and readers of derived sets have to guess what each field means. Every public and protected member should have a short doc comment stating its meaning, so the reference is complete.

The header already documents some of coHash. obj_nil, obj_compare, obj_null and arr_move have comments, and so does basecoSet's hash_sum. Other members have none: obj_assign, obj_hash, the six protected fields m_count, m_initial_exponent, m_load, m_exponent, m_hash_sum and m_slots, basecoSet::count(), and the protected basecoSet constructor. The file also has no @file block, so a documentation generator may not list its free function co_hash at all. The gap is only in documentation. No behaviour changes: I am touching comments alone, not signatures or bodies.

For the fields I use trailing ///< comments beside each declaration. That keeps the block compact and aligned, and it matches the inline style other headers in this work use. Each comment has to state what the code actually relies on. m_exponent gives 2^m_exponent slots. m_load is the percentage at which the table grows. m_hash_sum is the XOR of the entries' hashes, which agrees with the existing hash_sum comment. m_slots stays null until the first store, which matches how the typed set allocates its array lazily in arr_put_copy. For obj_hash I point to co_hash, since the typed set implements it that way. The constructor comment copies the wording the typed set's own constructor uses, so the two read the same.

This needs no test, because nothing executes differently. The check that matters is that the header still compiles and that a documentation build shows no undocumented-member warnings for these declarations. I should also keep each comment consistent with the overrides in the derived set, so the base and derived descriptions do not contradict each other.